Some objects of static storage belong to a plug-in itself, such as the clipboard, the clock override, the print system, the listing printer and a few empty placeholder records. exit() destroys them while the plug-in's code may still be running on another thread. Wrapping them the way the platform library keeps its own state is not enough. Those objects are only handed back when the platform library is finalized, which can be after the plug-in's code is gone. A plug-in's statics should outlive exit() and be handed back when that plug-in unloads.

Today a LibraryLifetime constructs its object in raw storage and registers Destroy and the storage with DestroyAtLibraryFinalization. The one list is walked, last first, only when the platform library is finalized, and only if the process is not exiting. For the platform's own state that is right. A plug-in's statics are different, because Destroy is instantiated in the plug-in's code. If the plug-in is unloaded first, the list would call into unmapped code later. So a registration has to record which shared object it came from. That object then needs a way to destroy just its own entries from its finalization, before its code goes.

The cheapest identity is __dso_handle. It is hidden, so each shared object has its own. I move its declaration into this header so the template takes its address in whichever object instantiates it. DestroyAtLibraryFinalization gains a library argument. A new call destroys the entries of one library, last registered first. I considered keeping separate per-plug-in lists, but one list tagged by handle keeps a single ordering and a single finalization path.

With removal from the middle, the atomic counter no longer fits. The implementation needs a lock, and each destructor should run outside it, because one may reach another such object. The fixed capacity probably needs raising now that plug-ins register too. Anything past it is never destroyed. The plug-in's unload routine must call the new function last, after it has freed everything that might still touch these objects. Each wrapped static in the plug-in needs converting.

Tests should cover a few cases:
- Registering from two handles and destroying one destroys only its objects, in reverse order.
- The rest go at platform finalization.
- A null handle does nothing.